The app can only be driven by hand once its dialog opens. For scripted or end-to-end runs, such as screen-probe checks, we want a list of start-up steps taken from the ORLIN_START_STEPS environment variable. A malformed list should be reported on stderr and no step taken.

Today COrlinApp::Run builds the dialog, wires up the quit signals so the dialog rejects, calls OnInitDialog with the arguments and then enters dlg.exec(). Once the dialog is up, nothing outside can make it do anything. Our automated checks, like the screen probe that grabs or crops the display, need the app to reach a known state on its own. I'll read ORLIN_START_STEPS with qEnvironmentVariable, parse it with a new ParseStartSteps and hand the resulting steps to a CStartStepRunner that holds the dialog. Calling runner.Start() before exec() means the steps probably run from the event loop once it is running, not inline before it. The runner has to be a local that lives until exec() returns.

I'm choosing an environment variable over a new command-line flag because arguments already go to OnInitDialog, and I don't want the test hook mixed into them. On a parse error I print the message to stderr with "; no step is taken". The runner should then get an empty list, which depends on ParseStartSteps returning no steps when it reports an error; that needs checking. An unset variable should quietly give an empty list and no message. Tests should cover parsing the empty case, a valid list and an invalid list (error text set, no steps), and that the runner takes steps in order against the dialog.